The picture-generating tool writes the matte to matte.png exactly as it is. That matte is white, and its shape lives only in the alpha channel. On a page with a white background the file looks blank, so anyone reviewing the generated pictures can't see the matte's shape. matte.png should show the matte as a visible, opaque grey picture, white where the matte is and black where it isn't.

Right now `run` builds the source and the matte, then writes both straight to PNG with `ofxhost::writeImageFile`. `makeMatte` produces white colour, and its coverage is carried in alpha. When a documentation page composites that PNG over a white background, every pixel ends up white, and the file shows nothing. The matte image itself has to stay as it is, because it is the input fed to the plug-in. So I'll convert only a copy at the point of writing. I'll add a small helper that copies the image, walks every pixel using the bounds offsets, sets R, G and B to the alpha value, and then sets alpha to 1.

I considered changing `makeMatte` to produce grey with opaque alpha instead. I'm rejecting that because it would change what the effect receives, and the presets render against alpha. Doing the conversion only at write time leaves the rendered results untouched. The edge case is ordering: each channel has to copy alpha before alpha is overwritten with 1. I'll also need to check that the pixel loop covers the whole image when its bounds don't start at zero, which is why the offsets matter. source.png is written unchanged.